On a rotated PDF page whose text reads along the page as it is displayed, the analysis does not handle the page in the frame a reader sees. Column splitting, borderless-table detection and the rulings all run on the page's unrotated raw frame, so sideways-printed pages analyse poorly. The analysis should read such a page as displayed while still giving its elements in the unrotated frame of the raw text, so that every export stays consistent. The Python docstrings for parse, get_base_metas, _split_columns, deal_no_line, grid and binary must state which frame each result and raster is in.

Today parse documents only that it analyses the page into meta_list from the text layer or by OCR, and get_base_metas only that it gives the PDF page's base elements and draws grid. None of them says which frame it is in. That gap matters now because get_base_metas will read a quarter-turned page turned when its text reads along the displayed page, and parse will then turn the elements back. Page gains an analysed_turn for this: the identity when the page is read unturned or has no text, and nothing for a page rebuilt from its record.

I am not keeping everything in the unrotated frame and rotating only at export. The column and table heuristics assume text runs along rows of the raster, so they have to work on the page as it is read. For that reason grid and the binary raster stay in the read frame, while the final elements return to the unrotated raw-text frame that the PDF road has always used. The cost is a split that users can observe. After parse, grid is indexed [y, x] over the displayed page, but element coordinates are unrotated. Rasters are shown in the displayed frame. The docstrings must state this plainly, or someone will overlay grid on element boxes and get a transposed result.

The edge cases are these. A page with no text stays in the identity frame. A rotated page whose text does not read along the display is read in its raw frame. OCR pages are untouched, since their grid counts pixels. A page rebuilt from its record has no analysed turn, so the export side falls back to its rotate value, and only on the PDF road. Elsewhere, exports need to swap width and height on turned pages, and the frame for embedded images needs to follow the analysed turn. The docx Frame helper and image_frame cover those two, but other exporters still need a look.

This part of the work is text only: the pybind docstrings for parse, get_base_metas, _split_columns, deal_no_line, grid and binary. Tests should cover three cases on a 90-degree rotated page whose text reads along the display. First, grid's shape matches the displayed page. Second, the elements after parse lie inside the unrotated page rectangle. Third, an unrotated page, or one with no text, behaves as before.